Two source files each define their own private owner type for a file descriptor. The copies already differ: one can close early and report close's result, the other cannot. I want one shared definition in the host file header that both files use. Then closing behaves the same everywhere, and later callers don't write a third copy.

Right now the file-replace code has a local Fd with release(), which calls close unconditionally and returns its result. A write error can first show up at close, which is why release() exists. The zip-unpack code has its own Fd with only a destructor. The two have already drifted apart. I'll put one struct in the header next to the host file helpers, named so it won't clash with the local names. It needs unistd.h for close. The constructor defaults to -1 so it can be declared empty.

I'm choosing between the two copies. I keep the richer one, and I make release() skip close when fd is negative and return 0. Otherwise, releasing a failed open, or releasing twice, would call close(-1) and report a bogus error. Both local definitions go, and every Fd use becomes HostFd. Other places that hand-roll the same type probably need a look too. Tests should check four things: release on -1 returns 0, a second release returns 0, a normal release returns close's result, and the destructor closes only when it still owns a descriptor.